The frame window offers no way to write negative responses for many requests in one go. Users need to mark requests individually or all at once, then produce either one file per request or a single merged file. Today this means handling each request separately.

FMDI already owns a ResponseFileCommands object for the positive response file, exposes it through an accessor, and wires menu codes to lambdas through setCommand. Negative responses covering several requests have no home yet. I want a separate NegativeResponseCommands object, held the same way in a unique_ptr with its own accessor. Putting it into ResponseFileCommands would mix single-request logic with logic that works on a list of marked requests. The header only needs a forward declaration.

The new object gets settings, db, dialogs and the window. It also gets a small List of callbacks into FMain: the negative-run requests, the marked requests, and a rebuild of the list. That way it never reaches into the workspace directly. SEL and desel mark or unmark the selection. SELTUTTE marks everything and then always asks whether to merge, whatever happened with marking. RISN asks the merge question alone. Recording goes through recordByType, so type 4 requests count as documents and the rest as negatives. A test should pin down that SELTUTTE always reaches mergeOrSingle, and that recordByType reports NotFound when the code is unknown.